On the Cv2 equipment, asking for the channel editor tool does nothing, because no dialog opens. Configuration, firmware update and the memory editor already work there. The channel plan editor should open for this equipment in the same way, so users can edit channels on Cv2 devices.

Right now TCv2Equip::MakeToolDialog maps Tool::Configuration, Tool::UpdateFirmware and Tool::MemoryEditor to their dialog factories. Every other tool falls through to the default branch and returns nullptr. Tool::ChannelEditor therefore gets no dialog, and the caller probably treats that as "tool not available" or simply does nothing. The fix is to add a case for Tool::ChannelEditor that calls the channel-plan dialog factory. That factory lives in Chanplandlg2.h, so I need to include that header. I follow the pattern used for the memory editor, passing GetOwner() and this, because the channel dialog probably needs the same owner window and equipment pointer.

I still need to check the exact signature of MakeChannelsPlanDlg2. It should accept the owner and a pointer to the equipment and return something convertible to std::unique_ptr<QDialog>. I should also check whether the menu or tool list for Cv2 enables the channel editor entry at all. A test should confirm that MakeToolDialog(Tool::ChannelEditor) returns a non-null dialog, and that tools not listed still return nullptr.